When several gadgets are plugged in, the program sets the clock of only the one it holds open. It sends the current local time whenever its timer ticks, so the time sent can be almost a second off. I want each setting to reach every gadget the last refresh listed, with the open one first. The time should land on a second boundary, and the window should keep handling messages while it waits. Between settings, the extra gadgets must not stay held, so the user can still remove them safely. The open gadget's result stays on the status line.

The connection now works with a single device through m_pClient. IsOpen checks it by m_pszCurrentSerial, and SendVendorCommand talks to whichever device is current. The client can apparently hold several slots, through GetHeldDevice, OpenDeviceAt, CloseDeviceAt, GetCurrentIndex and GetDeviceCount. Nothing in the connection uses that. The clock setting will move to a sync engine that does its own I/O on each gadget's mass-storage interface. So the connection only has to collect those interfaces and then let go of the extras.

I'll add a method that fills a caller's array. The current gadget's face goes first, then every other listed index, opened one by one. Each face comes from QueryInterface with the mass-storage IID and no reference added, because the client keeps ownership. The list is clamped with std::min to C_UsbDeviceClient::kMaxDevices, so I include algorithm. I skip the current index and any index that fails to open, and I stop when nMax is reached. It returns 0 if there is no client, a null array, a non-positive nMax, or a current device without the face.

Opening makes each device current in turn, so afterwards I reopen nCurrent. Its slot is already held, so that probably costs no I/O, but I should confirm it in the client. The close counterpart walks all kMaxDevices slots, not just the listed count, because the list may have changed since. It closes every held slot except the current one.

The program has to call the close both when a setting finishes and when device notices cancel one. The tests need new expectations. There should be one vendor command per boundary, with zero phase error. Both gadgets get set on a shared tick, so the second gadget in the removal test gets three commands. Message handling must never be held more than 50 ms while a setting waits.